The headless simulator tool can run a single race, but it cannot run a points series. Today the only way to check that a series gets through every event, records each result and writes its standings is to sit through it in the game. I want the tool to take a series by its file (as series/x.series) or by its name and run each event that is left to final results. The robots ride, and the player's bike is ridden by the helper. At the end the tool should write the standings file to the home folder and print the table. An unknown series should fail with a message.

Right now `main` always goes to `load_race`. That function builds one `SimRaceRequest` from the options, sets up the tool's bike, and passes it to `sim_race_load`. The setup work is tied into that loader. It chooses the bike, turns on auto_shift, auto_dab and stop_wheelies, and works out the robots' setup (the tool setup when following, when there are controls or when tuned, otherwise nothing). A series event builds its own `TrackLoadRequest` from the series data, so none of this can be reached from outside. That is why I split it into `tool_setup` and `robot_setup` and call both from `load_race` and from the new series path. I also need a way into the loader that takes a ready-made request. On the sim_race side, `sim_race_load_request` does the loading through the same hooks, and the seeding moves up into `sim_race_load`. That lets a series seed the generators once and leave them alone across events, so several loads in a row stay deterministic.

The series path is `--series NAME`. It loads the series book from the track list and matches the argument either against the file name with `vfs_name_compare` or against the series name. If nothing matches, it prints "No series '…'" to stderr and returns 1, and `finish` still releases everything on the way out. The series path returns from `main` before `load_race`, so no single race is set up alongside it. I set `session.player_setup` to the tool setup so the player slot has a bike. I seed the loader and world random from `--seed`.

For each event that is left, starting at `events_run`, I ask the series library for the load request and the lineup, load it, and call `series_enter`. I reset the per-slot `FollowRider` state because the gates are different on the next track. Then I tic the session until `results_final` or the tic cap. The robots already ride through the autopilot hooks. The local player slot does not, so `ride_player` steers every `SIM_LOCAL` bike with `follow_gates` once `tic >= start_tic` and feeds neutral controls before that. When the event ends I record the finishers. I print the event number, name, folder, whether the results are final, the time taken and the places. If an event ran out of time without final results I stop with status 1 and do not carry on with a broken series.

Timing needs care. The default `--seconds` is 60 unless a race is clearly long. A series event is a full race, so I add `!o.series.empty()` to the conditions that give 2 * 3600. The cap applies to each event separately.

When every event has been run I print the next-event line from the series, then the `series_table` header and rows padded to 12 columns, and then where the standings file was written. If the standings already show every event run, the loop does nothing and only the table prints. The test leans on that.

The test builds a two-moto series over the two generated tracks with three robots and runs it with `--seed 3`. Both events must report "results final", the standings file must hold two lines that each contain the places 1..4 exactly once, and the table must show a 25-point total. A second run must report "2 events, 3 robots, 2 run", print no "Event " lines, and show the same table with an unchanged standings file. A series name that does not exist must exit non-zero with "No series". While touching the tests, I replace the repeated gamedata `system` call with a shared `generated_game` helper.